A timer scheduled with an absurdly large interval such as 1e300 is clamped so the virtual clock does not overflow. But it still never fires, even after the run loop is advanced by 1e20. Clamping should keep the timer reachable: it must not fire after a modest advance, and it must fire once the clock is pushed very far.

Today HugeIntervalsAreClampedInsteadOfOverflowingTheClock only checks that nothing fires after advanceBy(1e20) and that now() moves past defaultStart(). That pins down the absence of overflow but also locks in the behaviour that the clamped timer is effectively unreachable. My reading is that the timer's deadline and the advance are each clamped. The clamped deadline probably lands beyond anything a clamped advance can reach, so the timer is stuck forever. The right outcome is for both to clamp against the same ceiling on the virtual clock, so that a maximal advance reaches a maximally clamped deadline. I need to look at how scheduledTimerWithTimeInterval and advanceBy compute and clamp their target times before settling on the exact rule.

The test should split the advance. A first advanceBy(1e9) must leave fired at 0, so the timer does not go off early. A following advanceBy(1e20) must leave fired at exactly 1, and the clock must still be past defaultStart(). Counting exactly one firing also catches a timer that stays at the ceiling and keeps going off.